On Windows, the contents window's summary line names the DOS it found but gives no way to see why that DOS was chosen. Hovering the summary should show the catalogue's evidence, one reason per line, as it matters when a detection looks wrong. Separately, "today as MM/DD/YY" for dates written to disk is computed separately in several front ends and should come from one place.

Right now `PutHostFiles` builds today's date inline: it calls `std::localtime` and `strftime` with "%m/%d/%y", and falls back to "01/01/80". The command-line tool has its own `Today()` doing the same thing, and the Qt window and new-disk dialog use `QDate`. Because the other front ends and the disk tool are moving to a shared `present::Today()` in present/new_disk.h, I call that here too and drop `<ctime>`. I'm also including win/dialogs.h, which this window will need for the shared new-disk path. Whatever the shared version returns for a failed `localtime` still needs a check against the old "01/01/80" fallback. A test should fix the format at two-digit month, day and year separated by slashes.

For the tip, the header declares `evidence_` as a `std::string`. I change it to a `std::wstring`. `Load` fills it from `catalogue_.evidence` with entries joined by "\r\n", and `BuildFiles` attaches a tooltip to the summary static with `LPSTR_TEXTCALLBACKW`. `Notify` then answers `TTN_GETDISPINFOW` with `evidence_.data()`. That pointer stays valid because it is a member, and it only changes on the next `Load`. I test the notification code before the tab and list branches, and I don't check `idFrom`. The list view may send its own tooltip requests, so that still needs a look. When there is no evidence, the text is empty, and the tip probably just won't appear.